The turbine h–s chart that `--plot` draws today shows only the saturation dome, the isobars of p1 and p2, and states 1, 2s and 2. That is too little to read the expansion against. Users want lines of constant quality and temperature on the chart too. They also want to choose between a view zoomed to the expansion and the whole chart, both for the plot file and for the PDF report's chart.

Right now the turbine usage text says `--plot` draws the saturation dome, the isobars of p1 and p2, and states 1, 2s and 2 into a 1200 x 800 PNG or SVG. It gives no choice of view. The only context on the chart is those two isobars and the dome, so it is hard to judge where state 2 sits in quality or temperature. I'm adding constant-quality and constant-temperature lines to the chart. I'm also adding a `--plot-range` option that takes `expansion` or `whole`. The default is `expansion`, so existing `--plot` calls get a chart zoomed to their states and don't need the new flag. It applies to both `--plot` and `--report`, which probably share the same chart routine, but I still need to check that.

The help and the usage synopsis both need updating, and the argument parser needs to accept the flag and reject any other value. The zoomed bounds need care when the three states sit very close together, or when 2s and 2 coincide, so the range needs some padding. Tests should check that the default is `expansion`, that a bad value is refused, and that `whole` produces the full-range chart.